Reading a configuration file's start elements is done three ways today. The career level reader has its own helper in an anonymous namespace. The walk graph and heroine loaders each repeat the same steps by hand: read the text, report a missing file, parse, and report a syntax error. Loading and error reporting should behave the same everywhere, and a fix should need making only once.

The career level reader holds a private WalkStartElements template. It reads the text through ConfigSource and reports "the file is missing" at line 0. It then feeds each TagStart item and the parser line to a visitor that can stop the walk, and reports the parser's error message with its line. WalkGraph::Load and Heroine::Load each open-code the same loop. Both skip non-start items, set an error string, and turn a parse failure into an error after the loop. I'll move the template into a shared header and include it from all three, which drops their direct XMLParser includes.

The two loaders still report their own attribute errors afterwards. So the heroine visitor returns whether its local error is still empty and the walk graph visitor returns whether its attribute reader is still ok, and a false walk with an empty error means the walk already reported the problem and the loader returns false at once. That return skips the count and animation checks, which would otherwise add a second misleading report. Heroine also clears its paths and animations on that early exit. Tests should cover a missing file and a malformed file, each reported once, plus a bad attribute that stops the walk and is reported by the loader.